The way a balloon's icon id turns into a standard style icon is buried inside the balloon launch routine, behind a switch, a "known" flag and a placeholder default that is never used. It is hard to read, and any other code that needs the same id-to-icon lookup cannot reuse it. I want that lookup to stand on its own, readable at a glance. Balloon behaviour must not change: the four known ids (error, question, warning, information) get their matching icon at the same size, and 0 or an unknown id gets no icon.

Today LaunchBalloon first checks iconId != 0. It then runs a switch that maps kBalloonIconError, kBalloonIconQuestion, kBalloonIconWarning and kBalloonIconInformation to SP_MessageBoxCritical, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxInformation. A "known" flag records whether the id matched, and "which" starts out as the information pixmap even though that value is never used for an unknown id. Only when the id is known does it compute an edge from the larger of the caption button width and PM_SmallIconSize, and call SetBalloonIconScaled. The lookup and the sizing are mixed together, and the flag-plus-default pattern makes the code look as if unknown ids fall back to the information icon, which they don't.

I will move the mapping into a free helper in the anonymous namespace. It returns std::optional<QStyle::StandardPixmap>, so "no icon" is stated directly rather than carried in a separate bool. I'll back it with a small constexpr table of id/pixmap pairs rather than keep a switch. That puts the four mappings side by side and makes a new icon a one-line addition. A switch returning optional would also work, but the table is shorter and sits well next to the other small helpers here, such as ButtonBit. LaunchBalloon then shrinks to an if-with-initializer: it keeps the style, the edge computation and SetBalloonIconScaled exactly as they are, and dereferences the optional.

The edge case is id 0. The explicit iconId != 0 guard goes away, so 0 now gets no icon only because it matches no table entry. That holds as long as none of the kBalloonIcon constants is 0, which is probably the case, but I still need to check their definitions. Negative and other unknown ids fall through to nullopt, as before. I need the optional and utility headers for std::optional and std::pair.

A test should launch balloons with each of the four ids and confirm the matching standard icon is set. It should also confirm that 0 and an unlisted id leave the balloon without an icon, and that creation still succeeds.